Today `kd735 report` refuses any `.pdf` output unless `--writer` is given, because only LibreOffice Writer can make a PDF. That makes PDF depend on the engine rather than on what was asked for. A `.pdf` should come out as a real PDF whichever engine builds the report, or the command should fail cleanly and leave no file. `--summary` should still be refused, not quietly left out of a report that looks complete.

The `Report` command keeps two engines apart by hand. It builds a `WriterWord` or a `DocxWord` behind a `WordAutomation` pointer, remembers which one through the `writerWord` and `docxWord` raw pointers, and saves the result differently on each path. Because the docx path only writes .docx, there is an early guard that fails with "a PDF needs --writer for now". I plan to build both engines through one report port, via `CreateReportPort` with `WordBackendOptions`. The output is then stored through a single `Begin`/`StoreCopy(out)`/`End` sequence, so the .pdf guard can go. Before storing, I want `CheckWriteTarget` to make sure `--out` is not one of the inputs. I am not keeping the per-engine branches, because they are exactly what made PDF depend on the engine. The `--summary` refusal stays in place. The GUI and program-test callers need updating for the new engine factory signature and `created.place.file`.

The CLI test can no longer expect a refusal for .pdf. Whether the docx engine can convert depends on the machine. So the test allows two outcomes. On exit 0, the file must start with `%PDF-`. Otherwise the exit code must be 1, the error must be exactly one line, and no file may exist at `--out`. The summary case stays as before.